A text node that only grows, like a live log kept to its tail, is resent in full on every render, which gets expensive for long logs. The page should receive only the new tail, plus how much of the head was dropped.

The runtime is gaining an op that tells the page to drop some leading UTF-16 code units of a text node and append new text. This Dom::apply is where patch ops get applied to the in-memory node tree, and today it knows set_text but not append_text. So it needs to replay the new op the same way the page would, or every growing-log render fails here. I check that the node is a text node, that the op has four elements, and that the drop count is an unsigned number. Because drop is in UTF-16 units and data is UTF-8, I walk lead bytes: four-byte sequences count as two units, all others as one. The walk probably assumes valid UTF-8, which the runtime's splice logic checks before sending.

Edge cases become errors rather than silent fixes. A drop that lands inside a surrogate pair reports that it splits a character, and a drop longer than the text reports that it goes beyond the text. Tests should pin down a drop over a four-byte character, both errors, and a zero drop that only appends.